The MIDI menu's connection check sends one program change and reports whether a voice dump comes back, and nothing more. When nothing answers, the user has to guess whether the input port or the channel is wrong. When the instrument does answer, the check does not find out whether it also answers a bank dump request. That is the difference between a DX7 Mk I and a TX7, TX816 or DX7 II, and fast receive depends on it. The check should learn that and say it. When nothing answers, it should offer to try every input port and channel, and then offer to keep the pair that works. Throughout, it must only select voices and never write the instrument's memory.

Today mnuConnectionCheckClick records the traffic log's total, sends a program change on the configured channel, and runs an inline loop for kCheckWaitSeconds. The loop pumps host events in 0.05-second slices and decodes each incoming Message entry. A good VoiceDump counts as an answer, and anything else sets heardOther. It then shows either kCheckAnswered or kCheckSilent. Nothing else is learned. Fast receive now wants to know whether to ask for the whole bank first, through AsksForTheBankFirst and LearnBankRequestAnswer, and the check is the natural place to settle that question before a receive ever runs.

I need that listening loop three times: once after the program change, once after a bank request, and again for each probe while sweeping. So I am lifting it into a member, listenFor(seconds, untilBank). It returns a small Heard record with voice, bank and other flags and stops early on whichever of voice or bank the caller is waiting for. A BulkDump now counts as bank instead of "other". The silent message still appends kCheckHeardOther when either other or bank was heard, so that hint survives. I keep the log-walking logic exactly as it is, including skipping entries that dropped out of the log meanwhile, because the log can wrap while events are pumped.

After a voice answer I send kBankDumpRequest with SendLongMessage. I wait kBankRequestWaitSeconds for a bank, record the result with LearnBankRequestAnswer, and add kCheckAnswersRequests or kCheckIgnoresRequests to the answered message. A dump request does not write memory, which keeps the check's promise. While listening I set checking_. I expect the receive hooks consult it so that a dump arriving during the check is not taken as a bank to store, but I still need to confirm that where incoming messages are routed.

When nothing answers, after the silent box I ask with kCheckSweepAsk and, on Yes, run sweepPortsAndChannels. For each input, starting with the current one, I switch through inputChoices.choose, reopen and start the input, and skip ports that fail to open. Stepping 16 channels for every port would be slow, so I first send program changes on all 16 channels at once. The instrument answers only on its own channel, and the dump does not say which channel that is, so only after a hit do I step through channels one by one, each for kSweepWaitSeconds. Afterwards I restore state.exchange.channel. I also zero receive.staleAnswers, because the extra program changes owe no answers and should not make later receives expect stray dumps. If a match is found I offer kCheckSweepFound, and on Yes call windows_.useChannel when the channel differs, so that the settings window path applies it as if the user had picked it. On No, or when nothing is found, I switch the input back to what it was before. When the input choices cannot list or choose, only the current input is tried.

Other files have to change with this. The new text constants and sweep wait go in the header, along with useChannel on the window ports interface and the Heard type and new members on Form1. Fast receive has to take the bank-first flag and handle the bank.

Tests should cover several cases: a voice answer followed by a bank answer reports that requests are answered and records that; a voice answer with no bank reports that requests are ignored; silence followed by accepting the sweep finds the right input and channel, applies the channel only when it is kept, and restores both channel and input otherwise. They should also check that no memory-writing message is ever sent and that staleAnswers is zero after a sweep.